Scrolling far into a large windowed dataset is slow. Every block the dataset drops and later needs again is fetched by position, so the database must skip all the rows before it, and that cost grows with depth. Refresh returns to the same row number, so when rows have been inserted or deleted before the current one, the user ends up on a different record. Locate on a windowed dataset re-reads every row from the first one. When the rows have a known order and key, the dataset should find rows by their values, and it should report when a refreshed record no longer exists.

Today `FetchRange` either continues the open range cursor or closes it and opens a new one with `OpenRowRange`, purely by position. It goes reversed when scrolling up from a held block (after `CountRows` supplies the total), forward when scrolling down, and for a jump it picks whichever end skips fewer rows. The span is at least `kRangeBlocks` blocks. Any block let go, deep in the result, therefore costs an offset of thousands of rows every time it comes back. `Refresh` remembers only `current_` as a number. `Locate` on a bounded cache falls to `LocateByScan`, one statement reading from the first row.

The root cause is that the dataset knows nothing about a row except its position. When the statement has a total order whose terms map to result columns, a row can be addressed by its order values instead. A query of the form "rows after these values" lets the engine use an index rather than walk past an offset. So I keep, per position, the order values of the first and last row of each block as rows arrive, both from the forward cursor in `FetchRows` and from range fetches. A map keyed by position lets me find the nearest known row below or above the wanted range. I store only block edges, not every row, so the map stays small while still giving a nearby starting point for any block the cache has seen.

The opening logic moves out of `FetchRange` into a helper that weighs three options: seeking from the nearest noted row (with a skip for the gap), or reading by position from either end. It takes whichever passes over the fewest rows, and the old position code survives as the fallback path. I don't seek unconditionally, because a noted row can be farther away than the start or the end. Subclasses supply the order columns, the key columns, the seek cursor, a count of rows before given values, and a key lookup. The base versions return empty or nullptr so that other datasets keep the current behaviour. The database dataset gives up, returning nullopt or nullptr, when an order term has no result column, when two columns share the name, or when a value cannot be marked exactly. In those cases everything falls back to position.

`StartRows` must clear the noted values and the seek count, and it should resolve the order columns once, only when the cache is bounded. I also want a switch to turn seeking off for side-by-side measurements, and a counter of seek statements so tests can tell which path ran.

`Refresh` reads the key values of the current row before re-running. Afterwards it finds the row by key, fetches its block and counts its position with a count-before query. If the key is missing it stands on row 0 and records the loss; datasets without a key keep the old positional behaviour. `Locate`, when the searched fields contain the key, asks the database directly and checks the remaining conditions on the returned row. If it cannot ask, it scans as before. An "unknown" outcome has to stay distinct from "missing" so that the scan still runs.

Tests should check the following. A deep jump after scrolling issues a seek, and the seek count rises. The rows fetched with seeking on and off are identical, including across reversed fetches. A refresh after inserting rows ahead of the current record stays on that record, and deleting it sets the lost flag and moves to the first row. Locate by key on a windowed dataset lands on the right position. An order term that cannot be matched to a result column falls back to position without error.